We can measure what a variable change costs when a vault tracks no dotenv file. We have no measure for the common case, a vault tied to a project's .env. A save in that case does more work. It notes the save in the metadata file, keeps the file's old text, and rewrites the file. We don't know how much that extra work costs relative to the plain store change. We need a benchmark that compares a tracked change with an untracked one at a realistic size, on the throwaway keyring. It should report wall time and this process's own CPU time, so we can see where any slowdown comes from.

The benchmark file builds its fixtures through `stateWithVariables(count)`. That helper makes one vault named "bench" with the fixed path "/home/dev/bench" and no dotenv file name. It fills the vault with `VARIABLE_i` entries and matching secrets. The comment says the change is "the store's work alone". `changeAgainstFloor` and the others therefore only ever measure untracked vaults. Nothing measures the path where `setVariable` has to write a note, keep old text and rewrite a tracked `.env`. The notes and kept-text machinery in the store probably makes that path heavier.

I'll extend the helper rather than write a second one. It takes an optional project folder. With a folder, the vault's path becomes that folder and its dotenv name becomes ".env". The helper also adds one `projectSecretUses` entry per variable, tying each key and id to the project path and ".env", so the vault really tracks the file. Without a folder it builds exactly what it builds today, so the existing benchmarks keep their meaning.

The new benchmark, `trackedChangeAgainstUntracked`, needs two stores that differ only in tracking. Otherwise the ratio mixes in item size and metadata size. I build the tracked store from the helper and load its state back. I then reset `dotenvFileName` on the loaded copy and seed the untracked store with it. Both then carry the same records, and so the same keyring item and metadata sizes. I write a real 1,000-line `.env` under a random temp directory, taking keys and values from the stored variables. The file's content is then consistent with the vault, and the tracked save works against a genuine file. This indexes the first 1,000 variables, so it assumes the count is at least 1,000. I register it at 10,000 only.

Machine noise is the main hazard. Running the two cases as separate benchmarks would let them see different load. So each iteration does one untracked change, then one tracked change. Each change gets steady-clock time and process CPU time, read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `processCpuMs` helper. Wall time includes the keyring daemon's work, while CPU time isolates ours, and that is where the note's cost shows first. The value is "changed-" plus a number from 100000 upward, so it has the same length every time and no item grows across iterations. Both services change `VARIABLE_0` to the same value. Manual time reports the tracked change. Counters report both means and both ratios. The iteration count is fixed at 16, because each change is a full keyring round trip.

The benchmark has edge cases. It must skip with the existing `onPrivateKeyring` message when no throwaway keyring exists. The temp project is removed afterwards, ignoring errors. Both services are unlocked with `writeSecrets` through `NoopAuthenticator` before timing, so unlock cost stays out of the numbers.

This benchmark pins down no correctness. Correctness of the tracked path belongs to the store and service tests, such as the second-process and unreadable-note tests that land alongside this work. The benchmark should give a stable `ratio` and `cpu_ratio` to watch for regressions in the tracked save path.